Both the world map window and the chip palette save their position and size on destroy by setting each field of the place record by hand, in the same five steps. The window place record belongs in the model layer so the project options reader can reuse it. Saved places should stay exactly as they are today.

In the world map window's WM_DESTROY handler I fetch g_EditConfig.m_aPlace[PLACE_WORLD_MAP]. I set m_bValid to 1, then copy m_nX, m_nY, m_nViewW and m_nViewH into the four place fields. cChipPaletteWnd does the same against StoredPlace(). Now that cWndPlaceRecord is moving out of the editor config into its own model header, I'm giving it a Store method that takes x, y, width and height and marks the record valid. Both handlers become one call. Callers then can't forget the valid flag or swap width and height. Store should leave m_bShown alone, since the old code never touched it. I still need to check that the new header defines Store with those semantics.

The record leaves EditConfig.h, which now just includes the model header. Its field registration and ClampToScreen leave EditConfig.cpp. The project options reader can then skip old window places with a real cWndPlaceRecord instead of a private look-alike. A test should pin down that Store sets valid plus the four values. It should also check that a version-87 options file with eleven places still loads.